A search of an empty target file cannot be restored from history. The descriptor it writes has no quick-index key, but the result check demands a count of (0-1)/10000, which is 0, so it refuses the search's own descriptor. The check should accept exactly what such a search writes.

Today `Error(header, quickIndexCount)` compares the quick-index count with (total lines − 1) / 10000 using integer division. For 10000 lines, a count of 0 passes and -1 fails. For zero lines, (0 − 1) / 10000 truncates to 0, so the check wants a count of 0. A search over an empty file writes no key, which reads back as -1, and the check rejects it. The existing test even records this as intended ("an empty target can't be restored"). That is the bug. The check should agree with what the search and pre-read produce, not the other way round. Changing the writer to invent a key for an empty file would be wrong.

So for zero total lines the expected count becomes -1, probably by rounding the division down instead of toward zero. The 10000-line cases and their message text stay as they are. The test should pin four things. With zero total and result lines, -1 passes. With zero total and result lines, 0 now fails. A non-numeric totalLines still reads as 0, so for it -1 passes. The -1 failure message for 10000 lines keeps its wording.